After a power cycle, the machine should get back the program that was in use. Today that fails when the archive's program codes have gaps. For example, with programs 01, 02 and 05, program 05 is dropped and never reloaded, because it is judged against how many programs exist rather than whether program 5 is actually in the archive.

Right now followWorkingMachine decides whether to reload by comparing data_.programCount() with state_.programToReload. With codes 01, 02 and 05 the count is 3, so 5 looks out of range and programToReload is set to 0. The restart then never brings back program 05. The real question is whether the archive holds that program number, and the reload path in the programs wiring already answers it: actions->reload returns false when the archive lacks the program. I'll make hooks.reloadProgram return that result. The loop then calls the hook, logs "reload prog (n)" only when the hook says true, and clears programToReload when it says false, so a missing program is not requested again at every status answer. That replaces both the count check and the clearing currently done inside the wiring lambda. Patching the count check, say with a max-code query, would keep two places deciding the same thing.

Once nothing uses programCount, I can remove it, and the storage tests switch to listRows(TableId::Programmi).size(). For the tests, the restart test should archive 01, 02 and 05, bring 05 into use, and expect programToReload, currentProgram and controller.programNumber all to be 5, with "reload prog (5)" in the log. The RunLoop test should use a hook that refuses. It should see that the hook is called exactly once, that programToReload drops to 0, and that no "reload prog" line is logged.